Several test and source files no longer match the project's formatting style, and the sim trading status test file is one of them. In that file, one include sits out of alphabetical order, some trailing comments have three spaces before them instead of two, and two multi-line assertion calls are wrapped differently from how the formatter wraps them now. The whole tree should be formatter-clean, so a formatting check passes and later diffs show only real changes, not whitespace noise. Behaviour and test coverage must not change at all.

This file is the test for the sim trading status and the sim status session. At present it pulls in its headers in an order that is not quite sorted. `market/market.h` comes before `corvlib/time.h` and `io_thread.h`, but the rest of the block is alphabetical. The table of cases in the trading-periods test lines up its trailing comments such as "morning break", "noon", "Saturday", "expired" and "unknown" with three spaces after the comma. In the session test, two `EXPECT_FALSE(worker.WaitFor(...))` calls break after the lambda and put `std::chrono::milliseconds(...)` on a continuation line aligned under the open paren. None of this is wrong, but it is not what the formatter produces with the project's settings.

I think the cause is that these lines were written or last touched by hand, or before the current style config settled. The config looks like a wide column limit, probably around 100, judging by how the sibling files now reflow. The other files changing with this one show the same pattern. Calls that fit get joined onto one line. Long ones break after the open paren and indent four. Includes get sorted, and trailing comments are padded to line up with the comments beside them. So this is one pass of running the formatter over the test tree, not a fix local to this file.

I will run the formatter and not hand-edit to taste, because the point is a tree the formatter leaves alone. Hand edits can drift again. After the run, `market/market.h` lands between `io_thread.h` and `support/china_time.h`. The trailing comments keep their text and lose the extra space. Each `WaitFor` call goes on its own line inside `EXPECT_FALSE(`, since the whole expression fits once it starts on the next line. Reordering includes is only safe if no header depends on an earlier one being included first. Here every header should be self-contained, so moving the market header after `io_thread.h` should not change what compiles. A build will confirm that.

I need to check a few edge cases. The state strings in the table, including the existing spelling "CONTINOUS", must stay exactly as they are, because they are compared against what the code produces. Any fix to the spelling is outside this job. The timeouts of 300 and 200 milliseconds, and the message counts the waits compare against, must stay the same. The lambdas must still capture by reference. The timestamps and symbols in the cases stay the same, and the order of the cases is kept, which matters for readable failures.

Nothing else in this file needs to change. Elsewhere, the same pass touches the target-pos agent test, the futures book test, the field log test, the argument parser test, and a Python binding table for quotes and trading status. In that binding table, one long docstring literal gets split into two adjacent literals. That is still the same string once concatenated, but I should read it over to be sure no character moves.

No new test is needed, since behaviour does not change. What has to hold is that the existing sim trading status cases and the peek-holding session test still pass unchanged after reformatting, and that running the formatter again on this file gives no further changes.